The mode-bits test gives different answers depending on who runs it. When a case expects the set-user/group-id bits to be kept, the test lets the real "keeps_set_id" call through, so whether it succeeds depends on the running user. The test should pin that call's outcome in both directions, so every case gets the same result for anyone.

In ModeBitsCarriedAsAWriteByThisUserWouldLeaveThem, each case plants EPERM under refused["keeps_set_id"] only when c.keeps_set_id is false. When it is true, nothing is planted and planned_os passes the call to the real system. Whether that call succeeds, and so whether the bits survive, probably depends on the test's user, so the expected mode holds only for some runs. The test means to model "a write by this user", so the plan itself should decide the outcome, not the environment.

The map can only make a call fail today. Rather than add a second map or flag for forced success, I let a value of 0 in refused mean the call is answered as done without being made. The rule "the first only, in refused_once" applies to it as well. The case then sets the entry every time: 0 when the bits are kept, EPERM when they are not. The class comment has to describe the 0 value. The planned_os method that checks refused still needs a look to make sure a 0 entry returns success before any real call. With that, the test should give the same mode after the write for root and for an ordinary user, for every case.